A PNG whose text chunk is corrupted, so that its bytes no longer match the chunk's CRC, still has that text read back as if it were sound. Reading such a picture should fail with a CRC error, so damaged metadata is never quietly accepted.

When the reader opens a picture, it sets libpng to skip unknown chunks and routes the text chunks to KeepText through the user-chunk callback, with a limit on their size. It never sets how libpng should handle a bad CRC, so libpng's defaults apply to ancillary chunks. As I understand it, a chunk that fails its CRC then still reaches KeepText, and its bytes end up in the text that ReadText returns. Critical chunks already fail on a bad CRC under libpng's default, so I leave that default in place. I set ancillary chunks to PNG_CRC_ERROR_QUIT, so any CRC mismatch stops the read with an error. I set this beside the other chunk settings, before png_read_info, so it also covers text chunks that come before the image data.

The test writes a picture with text, then overwrites one byte inside the "Tief" text in place without fixing the CRC. It then expects ReadAll to fail with "CRC error". I put this after the round-trip check passes and before the file is rewritten for the oversized-text case.